When a parallel-port reply exactly fills one library read and ends with its carriage return, the port layer still issues another read. That read only waits out the read time-out, so queries such as the 256-byte request stall for nothing. A complete reply should be returned straight away.

ReadLptReply keeps reading as long as the last read came back exactly kLibraryReadChunk bytes and total is still below count. This lets the settings dump be read past one buffer. The loop never checks whether the reply has already ended. So a reply whose last byte lands at the end of a full chunk looks unfinished, and the next ReadLPT sits until its time-out. I will also stop the loop when the byte at total - 1 in LptBuffer is '\r'. The check is cheap and needs no extra state. Lowering the time-out or tracking an expected length per command would be worse, because count is only an upper bound.

The indexing needs total of at least 1. That holds inside the loop because n equals the chunk size there. The test queues a 126-character reply plus '\r' and then a second reply, "next". It queries with count 256 and checks the first 128 bytes of the result. It also checks that "next" is still queued, which proves no second read happened. I still need to confirm how the fake parlink fills a full chunk, so that the read really ends on the '\r' the new condition looks for.